The shell-launch test for opening an article drives the article viewer through process-wide state. It resets the global settings and the shared viewer web object, then points the browser path at them. The viewer should no longer depend on those globals, so the test needs to give it its own settings and web object. That keeps tests isolated from each other and from the rest of the program.

Right now the test's init() resets the program-wide settings with Program::Settings() = Program::SettingsState(). The launch test then writes BrowserPath into that global, grabs Program::ViewerWeb(), clears its browser, and builds ArticleViewer(nullptr). ArticleViewer is becoming a class that takes its settings and clsWEB at construction and reads BrowserPath and ViewerPosition from them. So the old single-argument constructor no longer fits, and setting the global path would not reach the viewer anyway.

I'll give the fixture a SettingsState member and reset it in init(). Each run then creates its own clsWEB and passes both to ArticleViewer. A fresh clsWEB means there is no leftover browser to clear, so the SetBrowser(nullptr) call can go. ArticleViewer holds a reference to the settings, not a copy. The settings are a fixture member so that init() can reset them before each test. The test still has to show that a non-empty BrowserPath makes OpenArticle start the recorder with the quoted URL, and that args.txt appears within the timeout. The viewer test and FormMain need the same rewiring, with FormMain taking its viewer web from the session.